Plugins that keep files beneath a root, such as storage backup and restore, can only name items to the file manager by path. They open a folder safely beneath the root, then have to turn it back into a path that may change before the copy, move or removal runs. They also have nowhere to ask a file's size or the free space on its disk, to create an empty file, to cut or grow an open file, or to write a buffer without short writes. The file manager should cover all of this, so plugins stop using raw system calls.

Today the file manager works only on paths. copyItem checks fileExists on the destination and hands both paths to copyTree, which calls lstat and recurses. The protected virtual copyFile copies one regular file with its permissions from one path to another, and tests override it to inject faults. moveItem wraps rename(2) and removeItem removes by path. A caller that has already opened a folder beneath a root with the OpenBeneath helpers holds only a descriptor, and nothing here accepts it. Going back to a path would reopen exactly the window that opening beneath a root closes.

I'll add *At() forms that take a folder descriptor and a name, the way the openat(2) family does: copyItemAt, moveItemAt over renameat, removeItemAt, and contentsOfDirectoryAt. The path forms stay, but they become the same code with AT_FDCWD, so there is one implementation instead of two. copyTree then carries descriptor-and-name pairs and also the plain paths for messages. Each level opens its folder with openat, O_DIRECTORY and O_NOFOLLOW, and a link is still copied as a link. Listing goes through a dup'd descriptor given to fdopendir, so the caller's descriptor stays open and stays theirs. The names come back sorted, because readdir order means nothing and tests need a stable order.

The fault hook has to move down a level. A path-based copyFile cannot sit under descriptor-based recursion, so it becomes copyFileData(sourceFd, destinationFd, source, destination, error). The caller creates the destination file and sets its mode and time, and the virtual copies only bytes. The fault-injecting subclass in the local storage tests needs the new override. It writes "part" through the destination descriptor instead of an ofstream.

removeItemAt treats a missing item differently from removeItem. By path a missing item is success, as before, but at a folder it fails with ENOENT, because a caller working under a descriptor usually expects the name to be there. Removal must never follow links. A link to a folder inside the tree is unlinked, and whatever it points to is left alone. A private removeTree(folder, name, path) does the recursion.

The small helpers each need a careful meaning. fileSize returns the size of a regular file, 0 for any other item, and none when nothing is there. freeSpace uses statvfs f_bavail times f_frsize, which is what an unprivileged writer can use. createEmptyFile fails with EEXIST if any item is already there. truncateFile cuts or grows the open file and flushes it. A length above the largest off_t must fail with EFBIG rather than wrap to a negative offset, so I check against the numeric limit first. writeAll loops over short writes and EINTR, and treats a zero-byte write as ENOSPC so it can never return a short success.

Tests should pin these down. createEmptyFile twice should fail the second time with EEXIST. fileSize should return 0 for a folder and none for a missing item. Growing a file should add zero bytes, and shrinking should cut it. truncateFile with ~0 should fail with EFBIG. writeAll to /dev/full should fail with ENOSPC, and writeAll into a pipe read by another thread should deliver all 100000 bytes. removeItemAt on a tree holding a symlink to an outside folder should remove the tree, leave the outside file intact, and then report ENOENT on a second call.